The pick-up editor runs its own SQL to fill in the project and subcontractor fields. After a save it also reaches into the pick-up list window and the main window by name to make them refresh. That ties every editor to every window that might show its data. Any new window that shows pick-ups has to be wired into each editor by hand, or it goes stale.

Wanted: the editor only reads and writes its data. Any open window that shows the changed data updates itself, and the main window still re-reads when the editor closes. Fields whose look-up fails should stay empty, as they do now.

Today `frmPickupForm` holds a private `lookUp` helper. It prepares a `QSqlQuery` on `db::main()`, binds the id, and returns the first `QSqlRecord`, or an empty record when there is no row or the query fails. `showProject` and `ShowSelectedcompany` pass it literal `select * from project` and `select * from authorizedcompanies` statements. On save, `cmdsaveClicked` asks `WindowRegistry` for an existing `frmListofPickups` and calls `RefreshList`, closes, then does the same for `frmMain` with `RefreshInterface`. `closeEvent` calls `refreshMainWindow()`. The editor therefore knows the SQL, the table names, and the windows that depend on it.

The list side is moving to a model where a window says which tables it follows and re-reads itself when a change to one of them is announced. `ListWindow` gains `followChanges`, and `frmMain` connects to `Registers::changed` and calls `RefreshInterface`. With that in place, the explicit refresh calls in `cmdsaveClicked` become redundant. They could even double a refresh, because `writeRecord` probably announces the write itself; I still need to confirm that. So I drop both of them and the two UI includes that only served them. In `closeEvent` I replace `refreshMainWindow()` with `registers().announce()`. The main window still re-reads on every accepted close, including a cancel, which matches today's behaviour.

For the reads, I call the shared look-ups `projectById` and `subcontractorById` from the queries header, rather than keeping a local SQL helper that only swaps in a new reader. They return `std::optional<RowSet>`. The `text` helper then shrinks to reading `value(0, column)` when the result is present and returning an empty string otherwise. That keeps the silent-failure contract: no row or a failed read leaves the fields empty. I still need to check two cases in `RowSet::value`. If a row set comes back present but with zero rows, it must not misbehave at row 0. An unknown column name, such as a case mismatch against "ProjectName" or an entry in `m_shownCompany`, must give an invalid variant rather than assert. Without those guarantees the old `indexOf < 0` guard is lost.

The same pattern applies to `frmAuthorizedCompanies`, which drops its `frmListofProjects` and `frmMain` pokes, and to `ListWindow::deleteChosen`. The pick-up list presumably needs to follow the pick-up table so it still refreshes after a save here.

Tests should pin down four things. Saving a pick-up with the pick-up list open refreshes that list exactly once, with no reference from the editor. Closing the editor, whether saved or cancelled, makes the main window re-read. A project or subcontractor id with no row leaves the company, project and subcontractor fields empty. A successful look-up still fills "company", "ProjectName" and the shown subcontractor columns.